Building the Milky Way cube-face textures is slow. Every colour component of every texel, on every face and mip level, goes through an sRGB table lookup whose index function is compiled out of line. I want the face build to be faster. It must still give exactly the bytes the per-texel colour rule gives: that colour through the sRGB encode table, clamped and scaled to a byte. This must hold for stars alone, H-alpha alone, both at mismatched sizes, and grey mode. The test suite should guard that equivalence, so a faster path cannot drift from the rule.

The face textures are built level by level by compute_milkyway_face_level, and the reference definition of a single texel's colour is milkyway_texel. Turning that linear colour into a byte goes through srgb_encode, which indexes the encode table via srgb_table_index. That function is declared in the sRGB tables header and defined in the tables source file, so each call crosses a function boundary. Across six faces, several levels and three channels, those calls add up.

The first cheap step is to move srgb_table_index into the header as an inline function, keeping its body unchanged. It still scales by 5000, compares in float first so NaN or huge values never reach an int conversion, returns 0 for anything not above zero and 5000 at or past the top, and otherwise truncates. I'll drop the out-of-line definition from the source file and update the header comment to say why it is inline. I prefer this to a bespoke lookup inside the face builder, which would duplicate the NaN and bounds handling and could diverge from srgb_encode. Any faster face path probably still needs a look to confirm it goes through this same index.

A faster face builder is only acceptable if it is byte-for-byte equal to the texel rule. The test therefore compares every byte of every level, face, row and column against milkyway_texel's colour put through srgb_encode, clamped to 0..1 and converted as uint8_t(255 * value). Any rounding or clamping shortcut then shows up at once. The failure message names the case, face, level, position and channel.

The edge cases matter. Intensities are generated from a hash so they vary texel by texel. They run from -0.1 up to just under 1.2, past both ends of the encodable range, so the clamp and the index's negative and top limits both get hit. The cases are: stars only; H-alpha at half the stars' size; H-alpha at twice it; grey mode with a non-unit tint; and H-alpha with no star map at all. In that last case the face size falls back to 64. Varying the brightness, the H-alpha weight and the per-channel tint across the cases keeps the check from passing by coincidence at unit scale.

The test also asserts that the output buffer is exactly n by n by 3 for n = size >> level at each level, so a builder that leaves stale data at the wrong size fails too. It reuses one byte vector across calls, which also checks that the builder resizes rather than appends.